The same replace-every-occurrence logic is written out separately in several places, and the copies disagree. The one that builds stretch names lets a replaced "-0-" share its dash with the next match, so "-0-0-0-" becomes "-S-S-S-". We want one shared left-to-right, non-overlapping replacement, so text reading and segment naming give the same, predictable results.

This file has its own private ReplaceAll in the anonymous namespace. It takes the text by value, so ReadTextLines calls it with std::move. It walks left to right without overlap. ReadTextLines uses it once, to collapse "\r\r\n" into "\r\n" after decoding. StretchName instead runs an in-place loop that restarts at at + 1. That lets a match reuse the trailing dash of a replacement it just made, which is the inconsistency. I'll move the non-overlapping version into core/text as a public ReplaceAll taking const references. Here I drop the local copy, include text.h and pass the text plainly. With a const reference, std::move buys nothing.

The shared version returns the text unchanged when From is empty. The local one would spin forever in that case, though every caller here passes a literal. The line-ending behaviour must not change: one pass turns "\r\r\r\n" into "\r\r\n", not "\r\n". Tests should pin that case, "-0-0-0-" giving "-S-0-S-", an empty From and an empty input.